Reading the settings file KV5.INI or the species list hangs for ever if the path is a named pipe, and it reads endlessly if the path is a device. It also takes in a huge file whole. Both readers should refuse such a path with a clear reason, and a write to the settings should leave it untouched.

Today GetIniSetting and WriteIniSetting check only that the path exists, and ReadSpeciesFile does not even check that, and then each opens it and reads it whole. A FIFO blocks the open or the read until some writer appears. A character device may never reach end of file. An oversized file gets pulled into memory for no reason, since neither file is ever more than a few lines. What I need is one shared check in the file-name helpers that returns a human-readable reason, or an empty string when the path may be read. I don't want an error code here, because each caller already reports a message in its own form. A missing path and a directory return empty, so each caller's existing handling of those cases stays as it is. A path that exists but is not a regular file gets refused. So does anything over 1 << 20 bytes.

Each reader calls the check before it opens the file. GetIniSetting sends the reason to the UI and returns empty. WriteIniSetting hands the reason back through its refusal out-parameter and returns false without replacing anything. ReadSpeciesFile reports it through reportReadFailure. The test should cover a mkfifo pipe and a file just over a mebibyte. It should pin the exact message texts. It should also confirm that the pipe is still a pipe afterwards, and that the big file's bytes are unchanged.